In the login window's pupil list and in the menu's list of cards, a name longer than the list is wide makes the list scroll sideways. Pupils then have to pan to read their own name, and the scroll bar takes up room. A name that doesn't fit should instead be cut off at the list's edge with "...", with no horizontal scrolling. Hovering over a cut-off name should show the whole name in a tooltip. Short names should show no tooltip.

Both lists are QListWidgets set up through Controls::markOnlySelected. That function only handles selection behaviour. Nothing limits an item's width, so the default delegate sizes each entry to the full length of its text. A long name makes the content wider than the viewport, and the horizontal scroll bar appears. Turning the scroll bar off and setting Qt::ElideRight is not enough on its own. The item rects would still be as wide as the text, so they would be clipped rather than elided, and there would be no hint that text is missing. I'll add a Controls::fitNames(QListWidget*) helper next to markOnlySelected. It turns the scroll bar off, elides on the right, sets QListView::Adjust so the layout reruns when the list resizes, and installs a small delegate.

The delegate's sizeHint caps the width at the viewport's width, so the elide mode actually takes effect. Its helpEvent handles ToolTip events. It compares the text's horizontal advance plus a margin on each side against option.rect.width(). If the text overflows, it shows the full name, bound to the item's rect. Otherwise it hides any tooltip and still returns true, so a short name gets no tooltip. I use a fixed margin of 4 per side as an estimate of the style's text margin. If a style uses a bigger margin, names close to the limit might be elided without a tooltip, so that is worth a look. frmLogin already sets uniform item sizes, so every row takes the size of one. The width cap still holds, because it applies to every hint.

Both frmLogin and frmKeuzeMenu need to call fitNames, and the header needs a QListWidget forward declaration. The login test should check that the horizontal scroll bar stays hidden with a 50-character name in the list, and that item 2's visual rect is no wider than the viewport. It should send a QHelpEvent to the centre of row 0 and get no tooltip, then send one to the centre of row 2 and get a tooltip with exactly the 50 x's.